Turning the mouse wheel over a closed popup list changes its selection and fires the change handler as if the user had picked an item. On a long page inside a scroll area, scrolling past a popup silently rewrites settings and stops the page from scrolling. A closed popup should let the wheel pass to whatever is under it. An open list should still scroll under the wheel without selecting anything. Separately, renaming many rows at once, such as after a setlist move or a device change, must keep the row count and selection and raise nothing.

Right now the popup takes the stock combo-box wheel behaviour. A wheel turn over the closed control steps the current index and goes through the same path as a user pick. One existing test, WheelOverThePopupIsAUserChoice, even pins that down: a single notch down moves the list index from 0 to 1 and records one event. That was convenient to test, but it is the wrong behaviour. Pages with many popups sit inside scroll areas, and a user who scrolls the page with the cursor resting on a popup ends up editing data without seeing it happen.

I want the closed popup to ignore the wheel entirely so that Qt hands the event up to its parent. I could add an event filter on each scroll area that swallows wheel turns aimed at popups, or rely on focus-policy tricks so the combo only reacts when focused. Both approaches spread the fix across every page, or they still change the value once the popup has focus. Handling it in the popup means every place that uses it gets the same behaviour. The open list is a different widget, the view, and it should keep scrolling normally. Scrolling it must not move the selection or raise the handler, because only an actual click counts as a pick.

The edge cases are the number of notches and their direction. One notch or several, up or down, must all leave ListIndex and currentIndex unchanged and produce no event. The parent must receive every turn, not just some of them. The scroll-area case matters more than the plain-parent case, because that is the real layout, so I want a test where the popup sits inside a tall content widget and a single turn over it moves the vertical scroll bar. Both tests reparent the popup and must detach it again at the end, since the fixture owns it.

To send these turns consistently I need a small shared test helper that delivers a wheel turn of a given number of notches at a point on a widget. The inline QWheelEvent construction in the old test is too clumsy to repeat in three places. Other test files can use the same helper.

The second need is bulk retitling. A setlist move renumbers every row between the drag and the drop. A device change renumbers all the program popup entries. Emptying and refilling the popup would make the selection jump, even if only for a moment, and raise Qt's currentIndexChanged. One page-level test checks that no such signal fires. So retitling a run of rows, SetRowTexts, has to rewrite rows in place starting from row 0. Rows past the end of the given texts keep their old text, and texts beyond the item count are ignored rather than appended.

The tests should pin down the following. After retitling, the row count and the selected index are unchanged. currentText reflects the new title of the selected row. A row past the supplied texts keeps its old text. Supplying five texts for four items still leaves four rows. No event is recorded. For the wheel, closed-popup turns reach the parent and change nothing, the scroll area scrolls, and an opened list of 100 items scrolls under a three-notch turn while the selection stays at 0 and nothing is raised.